The scripted random source in the test fakes quietly hands out 0.0 forever once its script is used up. A test whose code loops, drawing until it gets a new value, can then hang. The test should fail instead, with a clear message. A test that really wants a steady value should still get one.

Today ScriptedRandom::Next counts the draw, and if the script is empty it returns `fallback`, a plain double that defaults to 0.0. So every test that leaves `fallback` alone silently gets an endless stream of zeros. Code under test that rerolls until the value changes, for example to avoid repeating the last pick, spins forever and stalls the suite instead of reporting anything. I'll make `fallback` an optional. With no fallback set, a draw past the end reports the failure with ADD_FAILURE, giving the draw number, and then throws ScriptRanOut, a runtime_error. Throwing unwinds out of the loop. Merely recording the failure would not.

An explicit fallback can still feed such a loop forever, so I also count consecutive fallback draws and fail the same way past kLongestFallbackRun, which is 100000. The counter resets whenever a scripted value is drawn. Tests that set `fallback` as a double should still compile against the optional. Tests that relied on the silent zero need a look.